When the frontend emits an event, its payload is built in full before we know whether any page is listening. Most events reach no listener, and a payload can be large, so this work is wasted. The payload should only be built when some page in the target window actually listens.

Today `emit_to_window` takes a `const JsonValue&`. By the time it runs, the caller has already produced the payload. The event commands fetch it through `payload_argument(args)` before the emit, and with the lazier `JsonDocument`-backed `Args` that fetch is the moment the member gets built. Inside the loop, the payload is only used once `page_listener_ids` returns a non-empty list. So I can defer it by passing a callable that returns `const JsonValue&` and calling it only at the `emit_script` call site. For each webview the payload is used only after its listener list is non-empty.

I am keeping the `JsonValue&` overload as an inline wrapper so existing callers still compile. The close-requested caller needs an explicit `JsonValue(nullptr)`, since a bare `nullptr` would now be ambiguous with `std::function`. `emit_to_target` builds the callable over `args`. The callable may run once per listening webview. That probably costs little if `member` caches the value, but it still needs a look. A test should check that a payload nobody listens for is never read, and that listeners still receive the correct payload.